The session model carries too much of the picture workflow itself: shutter release, autofocus, the busy flag and the incoming-shot progress. That makes it large and hard to reason about. Capture should stand as its own model. The event poll must still stay quiet while a shot is in flight.

Today the event loop in this file skips a poll whenever `busy_` is set, or the settings model has writes pending, or the link is downloading. `busy_` is the session's own flag, set by `shoot()` and `shootAndWait()` and cleared in `clearCameraState()`. I am moving shooting, autofocus, incoming progress and the busy state into a separate capture model. It holds its own camera from `attach()` and gets the session's announcement and poll hooks as callbacks. After the move the session no longer owns `busy_`, so the loop has to ask `capture_->busy()`.

I include the capture model's header here because this file dereferences `capture_`. A forward declaration in the session header is not enough for that.

The other skip conditions and the idle counting stay as they are. A test should pin down that while a capture is busy the loop keeps skipping `pollOnce`, and that polling resumes once the capture model clears busy.

One thing still needs a look: anything else that read the session's `busy` or `afState` properties, such as the UI, must now read them from the capture model.